Saving a grid as a bitmap always writes a 256-colour run-length palette, even though a grid picture uses only a handful of colours. That makes the files bigger than they need to be. I'd like the usual grid picture saved as a 16-colour run-length bitmap. A larger palette, or 24-bit pixels, should be used only when the drawing really holds more colours. Very tall grids must still save.

Right now saveGridPictureBmp opens a BmpWriter with PaletteRle8 and draws the bands into it. If that writer fails with TooManyColors, it seeks back to the start and draws everything again as Rgb24. A Size failure from either writer returns tooBigForBitmap. The header comment on gridPictureColours says a look yields at most 11 colours, so the ordinary picture fits in 16. I'll turn the fallback into a loop over PaletteRle4, PaletteRle8, then Rgb24, instead of nesting a third special case. Each pass seeks to start and writes the bands, and a pass that succeeds cuts the device at its position, so a failed longer attempt leaves no stale tail. For the palette encodings I seed the writer with gridPictureColours(style). The false argument probably means the palette is not fixed, so smoothed text shades can still be added until the palette fills up. I need to check what setPalette's second parameter really does. Size still ends at once. Only TooManyColors moves on to the next encoding, and any other failure breaks out to the device error message.

Along with this, the header documentation describes the 16-colour default. The checkHeader test helper accepts 4-bit BI_RLE4 with a 16-entry palette as well as RLE8. The read-back cases expect 4 bits, including the antialiased "smoothed text" row, and the tall-grid test expects 4 bits, so it checks band writing with RLE4 across many rows. Both BmpEncoding and setPalette must exist in BmpWriter, and I need to confirm that.